When a GPS position is written to an XMP sidecar, another program can write or create that sidecar after the writer has read it. The writer then replaces the file with a packet built from the old content, and the other program's changes are silently lost. If the sidecar was missing when checked but appears before the write, it is overwritten with a fresh packet. The writer should never undo what another program wrote after the sidecar was read. In that case the write should fail with a clear message, and the other program's file should be left as it is.

Today WriteSidecarFile first calls stat on the sidecar. If stat fails with ENOENT, it builds a packet with NewSidecarPacket. Otherwise it reads the whole file with ReadWhole and merges the position with EditSidecarPacket. It then checks the packet with GivesPosition and hands it to ReplaceFileContents without read state. That call only guards the file as it was when the call began, not as it was when we read it. Several steps separate the stat and the read from the replace: the merge, the check, and the temp file. A sidecar changed or created by someone else in that window is overwritten with content derived from a stale read. Both are separate syscalls, so even "absent" and "read" can disagree with each other.

The right fix is to capture the file's identity at the moment of reading and have the replace insist on it. ReadForReplacement reads the bytes, follows links as stat and ifstream did before, and records a ReadState. That state has no identity when the file is missing. Passing that state as readAs to ReplaceFileContents makes it refuse when the file no longer matches, including when a file has appeared since an absent read. Re-checking with another stat just before replacing would only narrow the window, not close it. Branching on read.identity also replaces the separate stat, so the new-or-merge decision comes from the same observation the replace is tied to. An existing empty file still has an identity and still goes through EditSidecarPacket, as it did when stat succeeded. Any read failure maps to MergeFailed with "it cannot be read", as before.

I am also dropping the extra FlushFolder call after the replace. ReplaceFileContents already flushes the folder after the rename, so flushing again is redundant. That, with the new read, removes the need for the FlushFiles, PhotoPaths and sys/stat includes and for ReadWhole. WriteCode::FolderFlushFailed may now be unused here. I need to check callers and any messages that switch on it, and whether cerrno is still needed in this file.

Tests should pin down four cases. Writing to an absent sidecar creates it. Writing to an existing one merges. When the sidecar is rewritten between the read and the replace, the write fails with RenameNewFailed and the other writer's bytes survive. When a sidecar appears after an absent read, it is not overwritten. The race cases are probably easiest to drive through ReplaceFileContents with an explicit readAs.